The fixture for the session tests against a live server never says where new tables should write their ".int" definition files. Now that making a table writes one, the tests need a private directory for those files, so they neither scatter output nor depend on a shared path.

The fixture's setup opens the session, checks LastError, and then uses CallDriver twice. Option 93 points it at the test's schema, and option 96 keeps names as given. The runtime's open path is never set, so a table made through the session has no chosen place for its ".int" file. The writer is arriving alongside this, and its tests read written files back, so table creation in these live-server tests will probably start producing files. Those files should land somewhere owned by the test.

I'll add a runtime_test::TempDir member, files_, from runtime_test_support.h, and call s().runtime().SetOpenPath(files_.Path()) at the end of setup, after the driver options. The member is declared after host_. That means it is built before setup runs and cleaned up along with the fixture. I won't change the existing tests. Whether the written files match the tables is for the writer's own read-back tests to pin down. Still, anything a test here creates should now go to its own directory.